When the density integrand computes a point fresh rather than taking it from the set of points evaluated ahead, the old ahead results are not always discarded first. Depending on the path taken, stale entries can outlive the fresh evaluation and be handed back for a later abscissa. Every fresh evaluation should discard old ahead results up front, so integrals above power 2 never use outdated densities.

In tweedie_density_integrand, a point that misses the ahead records and lies above INTEGRAND_FLOOR is computed from a copy of the work. Today ahead->count is cleared in two separate places. In the branch that also evaluates the next predicted points, it is cleared only after c is set up and predicted and next are worked out, and there without a null check. In the single-point branch it is cleared with a null check. Anything in between that runs before the reset, or leaves the function early, probably sees or leaves the old records in place. I want one reset at the top of that branch, guarded by ahead != nullptr, and the two scattered resets dropped. The look-ahead branch still sets ahead->first to 0 and later ahead->count to m, so filling works as before.

I prefer this to adding more resets along each exit, because it gives one invariant: a fresh evaluation starts with no valid ahead records. I also want to reword the comment in integrate_density. It should say the points bound for the alternating series are evaluated together with the points the integrator asks for next. A test should integrate with power above 2 and check that the results match a run that evaluates every point singly, including where the next points fall below INTEGRAND_FLOOR.